TurnEval on a turn is slower than it should be. A heads-up turn has at most 48 rivers. Yet every call pays for the parallel run-out machinery, a generic per-seat evaluation callback, and a second pass over the winner masks to build the per-seat tallies. I want the common case much cheaper per call, on one core: every seat on the fast evaluator and the seats fitting one mask word. The per-river winner masks, the tallies and the outs must stay exactly what they are now, and the turn needs a brute-force test that pins them down.

Today `TurnEval::try_from` sends the rivers through `parallel::for_each_index`, chunked by `run_outs_per_chunk`. For each river it calls `winners_of_values` with a lambda, and the lambda decides per seat whether to use `evaluator.value(key + river)` or the slower `seats[seat].value(river, key)`. When that is done, `WinResults::from_wins` walks the whole `wins` vector again to build the tallies. The work per river is tiny: a handful of table lookups. So for a turn, the dispatch, the branch inside the callback, and the extra pass over `wins` probably cost more than the evaluation itself.

I want a dedicated path that runs when every seat is `fast()` and `mask_words` gives one word. It also requires at least one seat, because with none `all_fast` starts out false. On this path I copy the seat keys into a local array once. For each river I compute every value and track the minimum as I go, starting from `UINT16_MAX`. Then I build the mask of seats whose value equals that minimum. Seats hold distinct dealt cards, so every fast value is a real hand value, and the winners are just the seats with the smallest value. That makes the generic validity handling in `winners_of_values` unnecessary here. I count the tallies inline. A mask with a single bit credits that seat's outright count, found through `countr_zero`. Otherwise I walk the set bits and credit each tied seat's share count. At the end `WinResults::from_tallies` builds the results from the counts, which replaces the second pass. That constructor and its `Tally` pair type need to exist on the results side, so I have to check that part.

I could keep the parallel loop and only tighten the lambda, but at most 48 rivers never justifies handing work to other threads, so the new path runs on the calling thread. I don't replace the general path either. Seats that aren't fast, or spots with more seats than one mask word holds, still go through the existing parallel loop and `from_wins`, unchanged. The `outs.add_winners` loop afterwards runs the same way for both paths, reading `wins[k * words]`.

On edge cases: with `words == 1`, `eval.wins[k]` is the same slot as `k * words`. The shift of a bool cast to `WinnerMask` by `seat` stays in range, probably because `kMaskSeats` matches the width of `WinnerMask`. The comment assumes at most 32 seats, so I should confirm that. A single seat always wins alone, so it only ever gets outright counts. A tie across every seat must credit each seat's share count once.

The test should compare against brute force: `hand_rank_value` over all seven cards for every river, the lowest value winning, and the outright or shared count split on how many seats reach it. It should check both the whole `wins` vector and `results.tally(s)` for every seat. The spots should include a heads-up turn, a double-paired board with two pocket pairs, a single hand on a four-flush board, a three-handed spot, and a ten-handed one. The turn benchmark's checksum should not move, and the benchmark is best timed pinned to one core.